The game-action table that decides which keys, joystick directions and on-screen pads count as each action does not match the project's formatting style. Its include order, comment alignment and hand-wrapped table rows all differ from what the formatter produces. The same drift exists elsewhere, for example in the key-to-character switch. Every formatter run therefore produces noise, and real edits get buried in whitespace changes. I want this file to match the formatter's output exactly, with the action bindings themselves unchanged in both normal and arcade-controller mode.

Right now the file includes the framework input and key-code headers first and only then its own header, game/input_actions.h. In the ActionInputs struct, the trailing comments on axisSign and pads are padded out to line up with the longer comments on keys and arcadeKeys. The kActions table is wrapped by hand. The four direction entries break after the action id. The first-button and back entries cram the key lists, axis and sign onto one line and push only the pad list onto the next. That layout reads well to a person, but it is not what the formatter produces, so any formatter run rewrites it.

The fix is to let the formatter's layout stand instead of fighting it. I could wrap the table in formatter-off markers to keep the hand layout, since the table is visually a grid. I would rather not. The rest of the codebase is being brought to formatter output in the same pass. The KeyToChar switch gets one case label per line, and kLatchActions gets reflowed into columns. Exempting one table invites the same drift to return elsewhere. Placing the file's own header first also has a small practical benefit: it checks that game/input_actions.h compiles on its own, without leaning on headers included before it.

Under the formatter, any entry that fits within the configured column limit collapses onto one line. That covers the four directions and kActionFirstButton + 3. Entries whose fields do not fit on one line even after a break following the action id get broken one field per line. That covers kActionFirstButton, with its five-key list, and kActionBack, with its long key lists in both modes. Those two entries end up with the normal key list, the arcade key list, Axis::kNone, the 0 sign and the pad list each on its own line. kActionFirstButton + 1 and + 2 keep their current two-line shape.

The real risk is a value slipping during the reflow, so I check every entry field by field. Each entry must keep its keys, arcadeKeys, axis, axisSign and pads exactly. Examples are kUp, Letter('W') and JoyButton(9) for up on axis kY with sign -1 and pad 0, and the back entry's pads 16 and 17. Element order matters, and so do the implicit terminators. The key arrays rely on trailing zero-fill to end the list. Pad lists end with -1, except back, which fills both of its slots. None of that should move, because only the whitespace and line breaks change.

No behaviour should change, so a test should pin the table's contents rather than its look. It should check that each action still answers to the same keys in normal mode and the letter-free set in arcade-controller mode. It should also check the same axis direction and the same pads. If the project has a format check, running it over this file should report nothing.